The route finder currently tries fine 4-frame moves first, so most found routes need frame-exact timing that a person can't realistically follow. Coarser 8-frame routes, which are easier to play, should be preferred when they exist, with finer and waiting searches as fallbacks. Each level's note should also say which kind of route was found: the move size and whether it waits.

Today `kAttempts` runs in the order {4, 0, 1000000}, {8, 0, 1000000}, {4, 32, 3000000}. The comment explains the 8-frame attempt only as reaching further for the same effort. Because the loop stops at the first attempt that finds a route, any level solvable with 4-frame moves gets a 4-frame route. That is fine for proving the level can be solved, but bad for someone trying to replay it. Putting the 8-frame attempt first fixes this. It is also quick, since the comment says coarser moves reach further for the same effort. The 4-frame attempt becomes the fallback, and the 4-frame search with `time_slot` 32 and the larger move limit stays last. I keep the move limits as they are and rewrite the comment to give the new rationale.

The per-level note currently records frames and air, but not which attempt succeeded, so nobody can tell how forgiving a route is. I add a `used` pointer that is set at the top of each loop iteration. After the loop it points at the attempt that broke out. The note then reports `used->frames_per_move` and appends " with waits" when `time_slot > 0`. If no attempt succeeds, `used` ends up at the last attempt. The note code should only run when a route was found, and I still need to confirm that it does, because otherwise the note could describe a failed attempt. A check should pin down that a level solvable at 8 frames is reported as "moves of 8 frames".